The test sources are formatted inconsistently with the style the project wants. Function and method bodies open their brace on a separate line, one-statement `if` and `for` bodies are pushed onto their own lines, and several long expectations wrap at different points. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want these test files, and their sibling test files, brought into the agreed style so the formatter leaves them untouched. No test should change what it checks.

Today this test file uses a brace-on-its-own-line style for every free function, constructor, destructor, multi-line override and `TEST`/`TEST_F` body. Examples include `TempDir`, `Put`, `FakeSysfs::SetUp`, `ScriptedPort::Read` and `Write`, `Row` and `WithoutTimes`. Short guards like `if (!reads.empty()) reads.pop_front();` are split over two lines, and so is the small fill loop in `LongGroupsGoOnSixteenBytesALine`. None of that is wrong for the compiler. It just doesn't match the layout the formatter produces, so every real edit to these tests would drag formatting noise along with it.

The fix is to reformat with the project's formatter settings, not to hand-edit. Function braces attach to the signature. A single-statement `if` or `for` body that fits stays on the header line. Long expressions reflow to the column limit. I could instead loosen the style to match the existing code, but the other test files need the same treatment too: the serial-port tests, the retry/resync tests and the simulator framing tests. That suggests the style is the fixed point and the sources are what drift. Running one pass over all of them keeps them consistent in a single step, rather than piecemeal as files get touched.

The places needing care are where joining or reflowing changes line breaks inside long expressions. In `GroupsByCallAndMarksWaitsRepeatsAndFailures`, the `EXPECT_EQ` on `lines[9]` no longer fits with its first argument on the opening line. The formatter breaks right after the open paren and puts `lines[9]` and the concatenated expectation on their own lines. In `LongGroupsGoOnSixteenBytesALine`, the concatenation of `"     1234567  < "` with the first `Row(...)` call is rebroken. I must check that only whitespace and line breaks move. String literals like the hex rows, `"ABCDEFGHIJKLMNOP"` and the padded timestamp prefixes carry exact spacing that the assertions compare against. The formatter doesn't split or merge literals, but I'll confirm every literal is byte-for-byte the same afterwards.

Another edge: `Read` in `ScriptedPort` uses `static_cast<long>(received)` in a `std::copy` call. That line keeps its content and only its neighbours move. The one-liner overrides like `Open`, `Close` and `IsOpen` are already single-line and stay as they are. In the other files, tables such as the COM-name pairs and the baud/timeout pairs get column-aligned, and `kResync` wraps across two lines. Those are all initializer lists whose values and order must not change.

Beyond this file, the same pass has to cover the sibling test sources so the suite is uniformly formatted. Any CI step or script that checks formatting should probably then report nothing. I still need to look at whether such a check exists and whether the non-test sources were already in this style.

There is no new behaviour to pin down, so no new test. What matters is that the existing suite compiles and every test keeps passing with identical expectations. Running the formatter again over the reformatted files should yield no further edits, which shows the sources and the style now agree.